When the engine takes back one of its own moves without sending a reply, it still remembers the last reply it sent, even though that reply belonged to a position that no longer stands. That stale reply should be forgotten, while the take-back stays silent.

In the take-back test, a TURN at 7,9 is refused because an X stone already sits there, so `lastOutput` holds that refusal. The engine can also undo a move itself by calling `takeBack(x, y, colour, false)`, which removes the stone and prints nothing. My reading is that `lastOutput` is probably only cleared on the replying path, so a silent take-back leaves the old reply in place. Anything that later reads `lastOutput` would then see an answer to a position that is gone.

I want the reset inside `takeBack` itself, whatever the reply flag says. Clearing it at each internal caller, such as a blocking search that undoes its move, would be easy to miss in one of them. The test should call `takeBack(7, 9, COLOUR_X, false)` right after the refusal and check four things: it returns true, it prints no lines, `lastOutput` is empty, and `board->moveCount` drops to 0.